The barcode encoding and drawing code is not wrapped the way the project's formatter would wrap it. One encode call runs as a single overlong line, and one rectangle-drawing call breaks its arguments in an odd place. Running the formatter therefore produces unrelated churn next to real work. The code should match the formatter's output, with no change in behaviour.

In `encodeBarcode`, the `ZBarcode_Encode` call with its `reinterpret_cast` of `bytes.constData()` and `int(bytes.size())` sits on one line that is longer than the surrounding code. In `drawBarcode`, the loop body splits the `QRectF` arguments after `bar.width() * sx`. The formatter probably prefers to break after the assignment's `=` for the first, and to move the whole `QRectF(...)` onto its own line under `painter.drawRect(` for the second. I am already touching the template parser for the totals section and the "whole" column marker. The barcode `push_back` there gets the same rewrap, and I want these files formatted together so later changes carry only real edits.

Only whitespace and line breaks change. Every argument, cast, scale factor (`sx`, `sy`) and the `origin` offset stays exactly as it is, and so do the error check against `ZINT_ERROR` and the `ZBarcode_Delete` cleanup. Nothing new needs testing. Existing barcode rendering tests, if there are any, should pass untouched. Re-running the formatter on the file should then leave it unchanged.